A trip's route points are a separate type, TripPoint, that is built by converting each stored GPS record again. They duplicate what a loaded track already knows about a fix, and they name the direction of travel "course" while the rest of the code calls it "heading". Every consumer has to go through that conversion, and the frame-place code converts a record on its own. The route, the exports and the clip overlays should all read the track's fixes directly, under one name for the direction of travel, so the fields cannot drift apart.

In this file, the clip-figure code uses `Moment` to hold a pointer to the latest route point at or before the current file time. `Lines` reads that point's latitude, longitude, speed and `courseDegrees` to build the overlay text. `BuildClipFigures` loops over `tracks[i].points` twice. The first pass seeds moments from each timed point's file time, and the second pass picks the last timed point that is not past `fileMs`. All of this names `TripPoint`.

`TripPoint` is going away. `TripRecording::points` becomes a vector of `GpsFix`, and that type calls the direction `headingDegrees`. This file therefore has to follow: `Moment::point`, the local `p` in `Lines`, and both range loops take `const GpsFix&`. The heading overlay reads `headingDegrees` and keeps the same `lround % 360` and degree sign. I could keep a thin `TripPoint` alias so this file stays untouched, but then the stale "course" name would stay wherever the struct is used, and that split is the reason for the work. The logic here does not change. `hasTime`, `latitude`, `longitude` and `speedKmh` keep their names, and `clock.PointFileMs` now receives a `GpsFix`, so its signature probably has to change in the clock code too.

The CSV writer, the GPX writer, the card index and the tests move to `GpsFix` in the same way. A test should pin down that the heading overlay still prints the wrapped whole degree, so a stored 362 shows as 2°. It should also pin down that the moment still picks the last timed fix at or before the frame.